Reading settings back from the processor throws away what the user has typed. If I change a value, a checkbox, a combo choice, a unit or a date and then a read-back runs, the processor's reply simply overwrites my edit, and the chosen unit list can be rebuilt underneath me. I want my edited fields to keep my values through a read-back. The processor's value should still be recorded for those fields and visibly marked where it differs from mine, so I can compare the two before saving. Fields I have not touched should update as they do today.

Today every path that puts a reply on screen writes straight into the widget. In `FieldBinding::show`, the Text, AlarmLimit, InUnit and Fixed4 cases call `set_text`, the checked cases call `set_checked`, and the Date case sets the `QDateEdit` directly or calls `forget()`. `show_stored` blanks the field and forgets it when provenance says the value did not come from this processor; otherwise it sets the converted text and calls `refilled()`. The tab controllers do the same thing with combos: they call `setCurrentIndex`, `show_unknown_code` and `fill_units` on the raw widgets. So a read-back cannot tell a field the user edited from one they never touched. The binding already knows which is which through `is_typed()`; nothing checks it before writing.

I want one step that sits between "a reply arrived" and "the widget changes". I'll give `FieldBinding` a family of present methods: `present_text`, `present_checked`, `present_index`, `present_unknown` and `present_date`. For a field that is not typed, each one does what the old direct write did, except that `present_index` also clears the combo's placeholder text before setting the index. For a typed field, each leaves the widget alone and passes provenance two strings through a small `hold` helper that calls `provenance_->held`: a canonical form of the processor's value, and a display string that is empty when the two agree and names the processor's value when they differ. I prefer this over having every controller check `is_typed()` itself. There are many call sites, and scattered checks would drift apart. Silently skipping typed fields is also wrong, because the user should be able to see what the processor holds.

Deciding whether the values agree differs by widget. Text compares trimmed strings first and then numbers read with `read_typed_number`, so "1" and "1.0" count as the same. The display text carries the unit from the unit combo. Checkboxes show "on" or "off". For combos, the canonical form is the index plus the name. The name comes from the item text unless the caller supplies it, because the list on view may not be the one the processor's code picks from. An unknown code is held as "-1:" and compared against the "unknown (N)" placeholder. Dates are held in ISO form and count as the same only when the dates match and the edit's text is not empty.

`show_stored` needs care. If the value did not arrive from this processor and the field is typed, I return and keep the user's value instead of blanking it. If it arrived, I present it, and I call `refilled()` only for untyped fields. In the Date case, `forget()` now runs only when the field is not typed. This file also needs the headers that provide `read_typed_number` and `show_unknown_code`.

Elsewhere, the output and LCD controllers switch to the present methods, and they skip `fill_units` when the item combo is typed so a unit list the user picked survives. On LCD lines with a typed item, the processor's unit is named from `lcd_units` for that item. `read_back` gains a keep-edits flag so the Clear step does not blank typed fields. The header has to declare the new methods next to `set_text` and `set_checked`, which stay for values the program sets itself.

Tests should check the following. An untyped field still updates as before, apart from a combo's placeholder being cleared when it takes an index. A typed line edit keeps its text and holds an empty display when the reply is equal, including the same number written differently. It holds a display with the unit appended when the values differ. A typed combo receiving an unknown code keeps its selection. A typed checkbox holds "on" or "off" only when it disagrees. A typed field in `show_stored` with no value from this processor is neither blanked nor refilled.